The crossover and the detector filters in this processor run one sample at a time through a per-sample call. That leaves the vectorised kernels unused on what is probably one of the heavier per-sample loops in the engine. I want both filter paths to process a stretch of samples at once on the kernel tables. The results must match the current filters to within rounding, and a redesign must not throw away their running state.

Today Crossover holds g, r2 and h and a state array of six floats per channel. That covers the shared first Linkwitz–Riley section, then the low half's second section, then the high half's. Crossover::process advances one channel by one sample and hands back low and high. The detector is a pair of cascaded band-pass Biquads per channel, detectorFilters[2c] and [2c+1], which also run sample by sample. Both are linear time-invariant systems on one input. The kernel header now has a LinearSystem that maps a start state and a stretch of inputs straight to a stretch of outputs and the end state, and a linearRun entry in each KernelTable that runs whole stretches and finishes the remainder sample by sample.

So I give Crossover a LinearSystem, resize its state to LinearSystem::maxStates, and drop the per-sample process. I also add a detectorSystem that covers a channel's two band-pass sections as four states, s1 and s2 of each. I keep the state layout exactly as it is so that design() can rebuild the matrices without resetting the filters. That matters when the cutoff moves. The .cpp has to fill both systems through designLinearSystem from the same per-sample arithmetic, and processChunk has to go through linearRun.

Tests should pin these down against the sample-by-sample filters, to rounding, for both outputs and states. They need to cover lengths that are shorter than a stretch or leave a partial one. They need a non-zero starting state. They should run on every table, scalar and vector. A redesign partway through a run should carry the state over unchanged.